Gathering the files to pack should narrow the writer's own file list to the names it keeps. Today it does this by assigning a whole new string-list object over the writer's list. That probably carries over more than the names, or drops settings the writer's list holds.

After gathering, the list should be the same object it was before, holding exactly the kept plain names in their original order. The wildcard matches then follow. This matters because callers and tests fill and read that list directly.

In GatherFiles I walk FilesList(). Wildcard entries go into a QStringList of patterns. Names without a matching old entry are skipped when oldByName exists. Every name that survives adds its size to run_->totalBytes and goes into a local TStringList named kept, and at the end FilesList() = kept overwrites the writer's list wholesale. Relying on TStringList copy assignment is the weak spot. I'd rather not depend on what that operator copies, such as flags, attached objects or notification state. It probably fits the class poorly anyway. The test helper SetFiles already fills the list with Clear followed by Add.

So I keep the survivors in a plain QStringList. At the end I clear FilesList() and add them back one by one, iterating with std::as_const. This keeps the writer's list object and only changes its contents. If nothing survives, the list simply ends up empty. The patterns are still handled after the refill by GatherPattern. Whatever it adds probably lands after the plain names, which is worth a check.

While I'm here, I rename variables for readability. The loop index becomes f, matching CarryOverEntries. In PackArchive the popped entry is called file. CarryOverEntries takes the current name once into a local before calling SetStoredName.

A test should check that after gathering, the list holds the plain names in their original order with skipped ones gone, followed by the pattern matches. It should also check that totalBytes counts only the kept files.